The spectrum model carries an `integer_y` flag that the JCAMP-DX reader computes and the tests check and set. It is being dropped from the model, so the JCAMP-DX tests must stop using it and build and pass without it.

Today the reader's even_data sets `t.integer_y` after filling the points. It is true when `f.y_factor` is an exact power of two (frexp gives 0.5) and every y, divided back by the factor, is a whole number below 16777216 in magnitude. The spectrum struct is losing that field and gaining `ends_from_header` in its place, so the computation in the reader goes too. The tests in this file still refer to the flag in two places. One is an expectation in `every_form_mixed_on_a_line` that a mixed-form line yields integer y. The other is an assignment in `write_cases` that builds a sine-shaped y scaled by 2^-5.

Keeping a test-only copy of the check would test nothing the code still has, so I delete both uses and leave the rest of each test alone. The x expectation in the mixed-form test stays. So does the power-of-two y data in the write case, which still exercises exact round-tripping through the writer. Other tests that touch `resolution` now that it is optional still need a look.